The installer prints "-create directory:" or "-uncompress file:" for an entry before it has built that entry's source and destination paths. If building a path fails, the log claims work that never started. The message should appear only after both paths are ready.

In both loops in main, each name from the list file goes through check_name. Then the progress line is printed and flushed, and only after that does compose build dst from OutputDir, and for files also src from InputDir with ".gz". compose probably rejects paths that are too long or otherwise bad, perhaps by aborting; I still need to check exactly what it does on failure. If it does fail, the last line on stdout names an entry that was never touched, which is misleading when someone reads the log to find out where things stopped. The fix is to call compose first and then print and flush. I could also print dst instead of list, but the message text should stay the same, so I only change the order.

The order matters the same way in both loops. For files, both compose calls have to come before the message, not just the dst one. MakeComposedDir, FileUnCompress and os_chmod still run after the message, so their own failures still follow the line that names the entry. A test should give a name whose composed path is too long and check that no "-create directory:" or "-uncompress file:" line appears for it. It should also check that normal entries still print exactly the same lines as today.